Customer names, bill numbers and similar key text are trimmed with plain Qt trimming in some places but by a different rule elsewhere. A value can then be saved, searched or matched with different whitespace than it is looked up with, or pass an emptiness check inconsistently. Every key field should be trimmed by one rule.

Right now LastPersonalCost decides a customer is blank with customer.trimmed().isEmpty(), and databaseQuoteContext stores customer.trimmed() as the context's customer. Elsewhere these same customer strings are probably compared with text trimmed by the project's own key rule. QString::trimmed uses Qt's idea of whitespace, and that likely differs from the key rule for some characters. So a customer typed with such a character can count as present here and blank elsewhere, or lose a different amount of padding. Its quote history lookup then misses what was saved.

I'll switch both spots to core::TrimKey and not write a local helper, so the quote path agrees with the save, payment, search, item and settings paths that get the same switch. Amounts and interIds keep plain trimmed(), because they are parsed as numbers and are not keys. A test should use a customer whose padding trimmed() and TrimKey treat differently. It should check that the blank check and the stored context customer follow TrimKey, and that an empty or all-padding name still gives the empty result.